Generated characters and enemies do not stand on the ground in the game. The generator models every figure with its feet at z = 0, but the game's character controller holds a figure's centre half its height above the ground, so figures float above their shadows. The "bob" animation also moves the root down as well as up, so a bobbing figure sinks into the floor for part of each cycle. Figures should stand exactly on the ground where their shadow lies, and bobbing should only rise from there and come back. Weapons and other unskinned meshes must not move.

Right now makeShape builds each part and places it at its at= offset, and meshText writes the vertices unchanged, so a mesh keeps the height it was modelled at. armatureText takes each bone's head straight from at=, and the rest pose is the identity. Nothing in the generator knows where the game will place the figure. The game places the figure's origin at the controller's centre, which is half the body height up (PLAYER_HEIGHT and CAMP_CHARACTER_HEIGHT are both 1.4, and enemies use their own height). A figure modelled on z = 0 therefore hangs that far above the ground.

I could correct this in the game by shifting every drawn figure down by half its controller height. But the meshes and armatures come from this generator, each figure kind has its own height, and several renderers would each need the offset. I would rather bake the correction into the assets. The armature's manifest entry gets a held= height. Its bones are lowered by that amount, and every mesh skinned with that armature is lowered by the same amount. I do not move the figure by changing the rest pose, because the rest pose should stay the identity. Points tied to bones then keep their meaning relative to the figure, and the skin vertices still line up with the bone heads. This works only if at= on a bone is an absolute position. The comment about modelling on z = 0 suggests it is, but I should check how bone heads are read before I subtract the height from every bone.

A mesh finds its lowering through its armature= header. It looks up that path in the manifest, and the entry it finds must be an armature, otherwise it is an error. A mesh with no armature= is lowered by 0, so weapons, stairs and scenery stay where they are. An armature without held= also gives 0, so existing entries keep their output. I check held= with !(held >= 0), which rejects negative values and also NaN. The lowering happens after makeShape has applied at=, and before the triangles are recorded. So the triangle positions stored per mesh path also come out lowered. I still need to look at whoever reads meshTriangles and make sure they expect the held frame.

The bob motion currently adds 0.25 times the wave to the root's z. For part of each cycle that is below where the figure stands. I will replace it with 0.05 * (1 - cos(2πt)). That starts and ends at zero, never goes negative, and peaks at 0.1. The other motions are unaffected. I will also tidy two long lines while I am here.

The manifests also have to change. Each character and enemy armature needs held= set to half the height its controller uses. The named constants for the player and camp bodies make those heights easy to match. I will keep the player's shadow and controller sizes in the same place so the two cannot drift apart.

For tests, the rendering check should draw every character, camp character and enemy kind at its controller height. It should confirm through the depth buffer that the lowest point is on the ground, neither floating nor sunk, and that weapons sit at arm's height. At the generator level I want tests that pin down four things. A missing held= leaves output unchanged. A negative held= is rejected. An armature= that names a non-armature is rejected. A skinned mesh and its armature's bones are lowered by the same amount. A bobbing root should also never go below its rest height.